The HTTP server does not clean up well across its lifecycle. A stopped server should be able to start again on the same transport stack and come back with the same destination hash. A server that is destroyed should give up its destination, so a new server using the same identity file on the same stack can register instead of being refused as a duplicate. Operators also need a per-request line on stdout giving the method, path and status code, including error answers such as 400, 404 and 500. On the client side, readers must not hang when a link closes mid-response.

The current start/stop test sidesteps the problem. After stopping the first server it builds a second HttpServer on `pair.first`'s transport instead of restarting the original. The names suggest the first server sits on the other stack. A second registration of the same destination on one stack is probably refused, so that test never shows whether stop and destruction actually deregister the destination. I want two separate checks. In one, the same object calls `start()` again after `stop()`, reports `is_running()`, and keeps its `destination_hash()`. In the other, a server is destroyed inside a scope, and a fresh server with the same identity path on the same `pair.second` transport then starts. If the destructor does not release the registration, that second `start()` fails. The earlier hash sits in a `std::optional` so it can be compared once the first server is gone.

Deregistration belongs in both stop and the destructor. A destructor that only skips cleanup when the server is already stopped would still leak if `stop()` was never called, and the scoped test deliberately skips `stop()`.

For the access log, I extend the existing routing table test rather than write a new one. It already drives 400, 404, 500, 201 and 202 answers. I capture stdout next to the captured stderr and assert that substrings such as " GET /boom 500\n" and " POST /items 201\n" appear. Matching only the tail of each line, starting with a leading space, leaves room for whatever prefix the log line carries.

Separately, the client test pins down that tearing down the server side of a link during a stalled handler leaves the response with status 0 and an empty read. The client stays connected until `close()`.